When a match counts doubles, the game never asks how many of a turn's darts were thrown at a double, so darts-at-double statistics can't be recorded. After a "you" turn, the person should be asked this, but only when the answer isn't already certain.

Today this header declares the checkout helpers: outcomeAt for a rest and score, and askCheckoutDarts, which asks how many darts closed a checkout. Nothing works out how many darts could have gone at a double. A turn that leaves at least 2 after three darts, a checkout whose last dart is a double or the bull, and a bust ended by its last dart each allow different counts. So I want a pure function that takes rest, score and darts (the which-dart answer on a checkout, 3 otherwise) and returns the possible DoubleDartCounts. A score no darts can make, an impossible total the person insisted on, allows 0 alone. Keeping the arithmetic pure lets tests cover it without any dialog.

Next to it I want askDartsAtDouble, which asks through Dialogs. When a close box returns an answer outside the offered counts, it falls back to the likeliest count, in the same spirit as askCheckoutDarts. Match::decideYouTurn asks only when counts.asks() is true and otherwise uses counts.fewest. Dialogs gets a default answer and the recording and game dialogs get overrides. Tests should pin down checkouts through the bull, busts, and impossible totals.